At one device pixel per logical pixel, a whole incense frame, such as a step of its slow parts, is sent to a pool thread. That costs a hand-over while the main thread waits. The incense face never has a fill split at that ratio, so it should be drawn on the calling thread at any size. Higher ratios and the other faces should keep their current behaviour.

Today `FrameCanvas::paint` draws in place only when `bands <= kMostBands` (which is 1) and there are not several rectangles. Anything taller goes to a pool thread when one is free. That rule exists because a large fill would be split by the raster engine. The incense, however, is about to draw its tall thin shapes (the trace and the stick) slice by slice, each slice clipped to a few device lines, so no fill grows large enough to split. At ratio 1, handing its whole face to the pool is then a wasted hand-over.

I don't want to raise the band limit for every face. The other faces still have large fills, and at higher ratios the long, nearly level edges of the incense bowl would still be split. So the owner opts in with a constructor flag, honoured only when `dpr == 1`, and the `kMostBands` constant goes away. The pool test needs a per-face expectation: the incense stays in place, while the ring and walker are still pooled. The incense test should cover 1.5 as well, and should check that a slow-part step at 1x starts no pool task.